The option-row and reset-button tables in the form layout code have uneven spacing between elements, which breaks column alignment. The code should match the project's formatter output so that a formatting check passes and later edits to these tables produce clean, readable reviews. Values and behaviour must stay exactly the same.

In optionsRow the options array lists, for each switch cell, an index, caption, on flag, left position and width. On the first line, the padding after the "Bis" entry is one space short, so the ">" entry after it does not line up with the "Accordi" entry below it. In bottomRow, resetPlaces holds eight x/y pairs, one for each reset label, and the padding in its first row does not match the column widths of the second row. Nothing changes at runtime. The issue is only that the spacing differs from what the formatter writes, probably because these rows were aligned by hand.

I will change only whitespace so that each column lines up. No number, caption or flag may move, since the positions decide where the lblPulsante and lblDefault labels appear. In the test files that go with this, the include order and the case tables are being reformatted the same way. I don't think a new test is needed. The existing layout and record tests should still pass unchanged, and running the formatter again should leave the file as it is.